The daemon's REST helpers and the pyservice wait take their endpoint and TLS settings from hidden globals. That makes the monitor, checkers and scheduler hard to test and hard to reconfigure at runtime. Callers should pass the current REST configuration explicitly, and behaviour should otherwise stay the same.

Right now Monitor::Run calls utils::WaitForPyservice() with no arguments, and models::MonitorGet(module, purpose, "xml", path, "") with no configuration. Both probably read package-level config values, such as the analysis host and port, behind the scenes. That implicit coupling is what I'm removing. The server entry point, the system loader, the hardware checker and the scheduler are all moving to config::Current(), which returns a settings object, and MonitorGet, ConfiguratorGet and the Put/Post bodies now take its Rest section as their first argument.

For this file I pass config::Current().Rest to MonitorGet, and Rest.analysis.host and port to WaitForPyservice. I could cache a local settings reference the way RunOrveld does, but three lookups are fine here. I still need to check that config/config.h is included. A test should confirm that MonitorGet receives the Rest block and that the wait targets the configured analysis endpoint.